Loading the station database needs a whole ProgramState today. That ties the data layer to the app: tests and benchmarks must build a full state and set its folder just to read a file. Reading stations should need only a file path and a station array. It should say how many stations it read, or why it failed.

Right now WczytajBaze takes a ProgramState, builds the path from state.file(BazaFileName), and writes straight into state.Stacje and state.LiczbaStacji. That is why the data header forward-declares ProgramState and why the sea-level test and the load benchmark build a ProgramState and set Folder. I want the loader to take the file path and a StationArray and return std::optional<int>. The count comes back on success, and nullopt with the LoadError filled in when the file can't be read. I don't want an out-parameter for the count. The optional makes "no count" impossible to ignore, and the caller decides where LiczbaStacji lives. The error message should name the actual file with file.filename() instead of the BazaFileName constant, since the caller may pass any path.

On failure Stacje must stay untouched. That already holds, because ReadStations only runs after readWholeFile succeeds. The controller's WczytajBaze keeps the job of storing the count, resetting seaLevel and rebuilding the table. The tests and benchmarks need to call LoadStations, SortStations and ReduceToSeaLevel directly. A test should check that loading twice after reduction and sorting gives back the same 30 stations and the same array.